Cleanup of an import run's work files is scattered. The preview file, the import file and the run folder are each removed or closed by hand at separate points, with the keep options checked in several places. I want the engine alone to settle its work files when it goes away: the ones the user asked to keep end up in the work folder, and the rest are removed.

Right now `WritePostSteps` deletes the preview file right after attaching it. It also deletes the import file after the image resource step unless LEAVEIMPORTFILE is given. `RunImportImage` then calls `CloseRunFolder`, which builds its own list of kept files from the same options. The engine is now getting a run object (`m_run`) that records each work file as it is added, and takes keep rules parsed once from the options. Given that, these hand-made deletions are duplicate bookkeeping and can disagree with the keep rules. So I drop both deletions in `WritePostSteps` and the explicit `CloseRunFolder` call. `engine.reset()` becomes the single point where work files are settled. I'm not adding another cleanup call beside it.

The import file is still the image resource's source, so it must stay alive until after that step. Releasing it at engine teardown covers that. I still need to confirm the preview file is registered with `m_run`. Tests should check three things: a run with LEAVEIMPORTFILE leaves the import file in the work folder, a run without it leaves nothing behind, and a failed run removes the preview.